Looking up a frame by ID in a tag runs a general string comparison against every frame, which costs more than it should for the usual four-character (or shorter prefix) IDs. The lookup should get cheaper while returning exactly the same frames, including for indexed and prefix lookups.

Right now id3_tag_findframe takes strlen of the requested id, maps it through currentId, and then calls strncmp against each frame's id for that many characters, counting down index on every match. A frame ID is four characters plus a NUL, so when the requested length is four or less, every byte strncmp might read lies inside the frame's id. A plain memcmp over those bytes is cheaper and gives the same verdict. If a frame's id ends early, its NUL is compared against a non-NUL byte of wanted and fails either way. This assumes wanted has no NUL within its first length bytes, which holds if currentId keeps the length. I should confirm that.

For lengths above four I keep strncmp, because memcmp could read past the end of the id array. A length of zero still matches every frame, as before. A test should pin down prefix lookups of lengths zero to four, a full four-character ID, a request longer than four, and index counting across repeated frames.